The renderer can write raster pictures, GIFs and videos, but it cannot write a frame's lines as SVG or PDF for plotters and print. Those vector files must land exactly where the viewer draws them, so the vector output and the GL projection have to agree.

Right now perspective_matrix builds its projection with glm::perspective. It guards against a zero height, then passes FIELD_OF_VIEW, the aspect ratio and the near and far planes scaled by scale. The new SVG and PDF writers project lines without GL. If they compute their own x and y scale and depth terms in a second place, the two projections can drift apart, and then the plotted lines would not match the viewer. My plan is a single perspective_of(width, height, scale) that returns the scales and offsets. perspective_matrix assembles its matrix from that result, and the vector code reads the same numbers. This keeps one source of truth.

I fill a dmat4 with zeros and set [0][0], [1][1], [2][2], [2][3] = -1 and [3][2], which is the standard GL perspective layout. I build it in double and convert to mat4 at the end. Once I do this, matrix_clip_space.hpp is no longer needed. perspective_of now has to handle height == 0 itself, and I still need to check that it does. A test should confirm that the new matrix equals the glm::perspective result within a small tolerance for several sizes and scales. It should also check that vector output lines up with the rendered pixels.